The caret subview holds the cursor's state, but it does not draw itself. Its look, including the character under a block caret and the hollow box shown when the view is unfocused, is drawn somewhere else from its state. The caret should draw its own bounds, using the owning terminal view's fonts, cell size and focus. That way the caret's appearance follows directly from its own frame and style, and nothing outside it has to keep the two in step.

Right now CaretView is built from only a frame, a style and a default colour. It keeps frame, style, colours and visibility, and its header comment says the drawing lives outside it and reads this state. To draw itself it needs three things it does not have: the view's font set, its cell dimension and its focus. It also needs a place to keep what the next draw shows, meaning the glyph under a block caret, the render colours and the font. I plan to give it a reference to the owning TerminalView, held as a weak_ptr. The view owns the caret, so a strong reference would create a cycle. Along with that it gets a CaretDrawState that the view fills in, and a draw override that calls the shared drawCursor from CaretDrawing.h.

In draw, the bounds come from the caret's own frame at the origin, and the style and powerline mode come from its own fields. I do not want a stale copy in the draw state to override those. If the terminal has gone away or there is no canvas, draw should do nothing. Focus only matters when tracksFocus_ is set, and then an unfocused view gets the hollow box. The draw state starts with the default caret colour and black text. That is probably a reasonable fallback until the view supplies the real colours.

The view's construction of the caret in setupOptions has to pass weak_from_this. Tests should cover three cases: a caret whose terminal has been released draws nothing, a caret that does not track focus draws as focused, and the bounds always match the current frame size.